Today a conversion's history line is only kept in memory and reaches the log file when the window closes. If the program crashes or is killed first, every line from the run is lost. Each conversion's line should instead reach the log shortly after it is made, a batch at a time, so a crash loses nothing. The close must still write each line exactly once. The user should also be told once when the log was written without a file lock.

Right now showOutcome appends the history line to session_.history and nothing more; the log is only written at close. I want the write to happen soon after each conversion, without touching the file on every keystroke-driven conversion. So showOutcome will call a scheduleLogAppend that starts a single-shot timer, and only when Append reports that it actually stored the line. Configuring that timer (single-shot, 500 ms) belongs in the constructor in the other file. A burst of conversions then becomes one batch. When the timer fires, appendLogLines asks the history to append its unwritten lines to session_.logFilePath. It must skip runs that have no file place, and it must do nothing once the close has saved (closed_), because the close writes the log itself. An Exception from the append is swallowed: the lines stay unwritten, and the close tries again and reports the reason then, so I don't want a box popping up mid-session. If the write went through without a lock, I note it once in the message panel, with toldNoLocks_ keeping it from repeating.

currentRequest also starts passing session_.libraryFailure along, so a conversion can say why the library did not load. The header needs the timer and the two flags as members. The history tests should pin down that lines appended early are never written twice at close. That has to hold whether the stored log was merged, whether a stored line was erased, and whether another copy wrote in between. A second AppendUnwritten with nothing new should return false.